Turning a text into a plain word is slow when the same spellings come up again and again. Parsing config keys or grammar tokens makes the same names into words thousands of times. Today every conversion hashes the name, probes the symbol table and looks the word up in the global context, even though the result for a given spelling never changes once it exists. Repeated conversions of short, common names should return the same global word far more cheaply. Results must stay identical, including when the global context is replaced and while recording is active.

Today plain_word_from_text checks the text, rejects spellings that would scan as hex (a leading A–F with a trailing h), and then calls load on a string_view over the spelling. Each call to load does the full work: it hashes the name, finds or interns the symbol, and probes the global context for the word's index. Nothing carries over between calls, so a workload that turns the same few hundred names into words repeatedly pays that cost every time.

That repeated work can be cached safely because of how words live. Symbols are never dropped, global words are only ever added, and a word's index never changes. So a spelling that once loaded as the global word with some symbol and index will keep loading that way. The one thing that can change is the global context itself if it is made anew, so the cached entry must record which context::global it came from and count only when that still matches. I also skip the cache while recording_q() is true, because load may need to do its own work during recording and I don't want to get in the way of that.

The cache I want is a direct-mapped table of 2^11 entries, limited to spellings of at most 24 bytes. Longer names go straight to load. Within that limit a spelling fits in three uint64_t words. The first eight bytes go in one word, the last eight in another, and for lengths over 16 the middle eight go in the third. Together with the length, these identify the bytes exactly. Below eight bytes I pack the whole spelling zero-padded into the first word. For four to seven bytes, two overlapping four-byte loads or-ed together give the same result, because the shared bytes match. Comparing length plus three words gives an exact match with no hash collisions counted as hits. I chose this over a general hash map because it stays fixed-size with no allocation and a miss costs almost nothing. A hash of the three words and the length picks the slot. A colliding spelling simply overwrites the slot, and correctness does not depend on the slot staying put.

One edge case needs care. On a miss I call load, which may allocate, and the text's buffer may move during that. So I rebuild the spelling into a local 24-byte array from the packed words before loading. For lengths of 8 or more, the write-back covers every byte through the overlapping last-eight copy. For shorter spellings the first word alone holds them. I store the result only if it really is a word bound to the current context::global and the global exists. Anything else returns uncached, which keeps the semantics exactly those of load.

Beyond the word.h includes, this file needs <cstring> for memcpy; <algorithm> gets included alongside it. The only caller I'm switching is plain_word_from_text. Other load paths can stay as they are.

A test should convert the same text to a word many times and get an identical word each time, with the same symbol and index. It should cover lengths around the boundaries: 1, 3, 4, 7, 8, 16, 17 and 24, plus 25, which goes uncached. It should check that two spellings that share their first and last eight bytes but differ in the middle stay distinct. It should also replace the global context and check that the next conversion binds to the new one rather than returning a stale cached word. Finally, it should convert while recording is active and check the result matches what load gives.